When a Preferences click is still queued behind an exit request, the Preferences form still opens as a modal form, sometimes only for a moment, while the program is shutting down. Once the program is ending, no modal form should appear. Preferences should simply do nothing.

Right now the PreferencesItem click handler probably shows the options form modally no matter what. An exit request has already been sent to the main form (here WM_USER with 98 and 99, which the exit path appears to treat as "quit"). It leaves Application terminated, but a click already waiting in the queue still reaches the handler. The form then flashes up, or starts a nested modal loop during teardown. The handler should check Application.Terminated() and return before showing anything. Putting that check at the point where the form is shown is better than trying to drain or filter the queue, because it also catches any other late request. I still need to look at whether other modal entry points need the same check.

The test pins this down. After ScanAndApply and making main the main form, I send the exit message and hook options->OnShow with a flag. Then I click PreferencesItem and expect Terminated to be true and OnShow never to have fired. It runs as a threadsafe death test in a child process because the exit ends the message loop.